The declaration checks that guard opening a month, writing its submission file, printing the GIAM and issuing the payment slip each pop up their own message boxes. The regime check even asks the user a question in the middle of its database work. Because of this, none of the checks can be run or tested without scripting dialogs, and the window cannot decide how to present what they find. The checks should only report what they found: a refusal, a yes/no question or an already-reported failure. The declaration list window should show that and decide whether to go on. What the user sees and the outcomes must stay the same.

Today every check in this file calls MsgBox itself and returns a bool. FacPreenchida shows the list of missing FAC fields. TotalHorizCorreta returns the answer to a yes/no box. ReceitaPermitida uses a local lambda that shows an OK box and returns false. RecDif_902_908 beeps, shows MsgReceitasIguais and returns true, so true means "stop", the opposite of the others. On a database error it also returns true, while the others return false. DeclPreechCerta is the worst case. It reads the regime, scans the CFOP lines, asks MsgRegimeColunas or MsgRegimeSaldoAnterior, and then zeroes columns and the T029 balance inside a transaction, all in one function. That is why this file pulls in MsgBox.h and QApplication at all.

I want each check to return a small value that says what it found: an optional refusal text with its title, an optional yes/no question, or a flag saying a failure was already reported through TrataErro. I keep reporting where it is, because the error code ("0010", "9999") is tracked inside the check. Two helpers, one for a reported failure and one for a refused text with TituloAtencao, keep the call sites short. Along the way the signatures take a MesDeclaracao instead of the inscrição/referência pair, since the window already holds one.

I could give DeclPreechCerta a callback to ask the question, but that still hides a dialog inside the logic. Instead I split it into a read step and a write step. The read step returns whether a forbidden column holds a value and whether the previous balance is positive. A method on that result produces the single question: colunas asks first, otherwise saldoAnterior asks. This keeps the old rule that one "yes" covers both the lines and the balance. The write step does nothing when neither is set, and otherwise runs the same updates in one transaction. It has to reread T029 with Va_Camp4 and Va_Camp5 before editing, because the read step now selects only Va_Camp4 to decide. The scan still stops at the first forbidden line, as before.

Edge cases to keep. For a declaration without a Declar row or T002 row, RecDif_902_908 must find nothing rather than a clash. An error in RecDif_902_908 must still stop the caller, so it becomes a reported failure, and the window's inverted wrapper turns that into "stop". The beep only goes with the receitas-iguais refusal. It moves to the window, which beeps when that check carries a refusal. A failure while reading the regime sets the failure flag and the window stops without asking.

The window needs a helper that treats a failure as a stop, shows any refusal, then asks any question, and goes on only if all of that passes. It also needs overloads taking a MesDeclaracao, and the EscopoBanco variants, so callers that hold a connection keep working. Its DeclPreechCerta becomes read, ask, apply. The header comments describing "each shows its own message" need rewriting, and anything else that called these functions with the old arguments probably needs a look.

Tests should check the same script of boxes through the window functions, with the same titles, answers and outcomes. They should also call the checks directly and assert that the result carries the refusal text, no question and no failure, with no box opened. For TotalHorizCorreta the listing of the first sixteen bad lines and the "no" answer should still stop the caller.